Composing SQL text costs more than it should. Every statement we build, including every quoted text literal and every insert statement, goes through several temporary strings and repeated growth of the result, and these builders run in the hot paths of reads and writes. I want the same SQL text produced with far less allocation and copying. The output must stay identical: quotes still doubled, placeholders filled in order, and a pattern whose placeholder count differs from the number of values still raises the statement error instead of producing wrong SQL.

Today SqlLiteral::text reserves room for the value plus two quotes and then appends one QChar at a time, doubling each single quote. A value with quotes can outgrow that reservation, and even without quotes the per-character append is slower than a block copy. Statement::sql reserves the pattern size plus the values, then finds each "{}" with indexOf on a QLatin1StringView, appends the slice of pattern before it and the value, and finally checks that no "{}" is left. insertStatement gathers names and values into two QStringLists, joins each, and sends everything through a Statement with the pattern "{} ({}) VALUES ({})". That means two lists, two joins and a full pattern pass just to glue four pieces together.

For text I count the quotes first. That gives the exact length, value size plus quote count plus two, so I can make an uninitialized QString of that size and write into its data directly. When there are no quotes, which is the common case, the body is a single std::copy. Otherwise I use the same loop as now, writing through a pointer instead of appending.

In sql() I want one allocation of the final size. Each value replaces a two-character placeholder, so the final length is the pattern size minus twice the number of values, plus the sum of the value sizes. I clamp that at zero, because a pattern that does not match its values can make the sum negative before the mismatch is detected. I then copy pattern slices and values straight into the buffer. I also replace the indexOf on the two-character needle with a small helper that looks for '{' and checks that '}' follows. On a pattern like "{{}" it must return the same position indexOf("{}") would, so matching behaviour does not change. The mismatch checks stay where they are: a missing placeholder inside the loop throws, and a leftover one after the loop throws. I still need to make sure the writes for a pattern with too few placeholders stay inside the buffer before the throw is reached, since that buffer is sized on the assumption that every placeholder is there.

For insertStatement, the Statement detour only adds work. I write the insert text, " (", the names separated by commas, ") VALUES (", the literals separated by commas and ")" into one reserved QString. The reservation allows two extra characters per field, which is a little more than the commas need. It is an upper bound, so a single allocation is enough. An empty field list still gives "insert () VALUES ()", the same text the old pattern produced.

The header changes too. m_values becomes a QVarLengthArray with inline room, so typical statements do not allocate for their value list. The typed builders (text, number, amount, integer, and so on) and part(Statement) move their temporary results in through a private add that takes an rvalue, instead of copying them through literal. literal itself now uses append instead of the << operator. Callers that rely on m_values being a QStringList probably need a look, though the member is private.

Tests should pin down byte-identical output. Text with no quotes, with leading, trailing and consecutive quotes, and an empty value. Patterns with zero, one and many placeholders, patterns with a '{' not followed by '}' and "{{}". Too many and too few values must still throw. insertStatement needs cases with zero, one and several fields. Running a statement with more values than the inline capacity would also cover the array spilling to the heap.